In the settings window's cost tab, if I type a salary or overhead and then switch to another application, such as a terminal, without pressing Return or Tab, the amount stays on screen but never reaches the preferences or the store, and nothing says so. Leaving the window should count as finishing the entry.

Right now CocomoTab commits salary_ and overhead_ through commitSalary and commitOverhead, and only when Qt ends the edit, on Return or Tab. When the user goes to another application, Qt ends no editing. The line edit keeps focus and its modified text, so the amount shown is in neither the preferences nor the store. I override event() and, on QEvent::WindowDeactivate, commit each field whose isModified() is true, then pass the event on to QWidget::event. Checking isModified avoids rewriting untouched values every time the window loses activation. Hooking the tab's own event keeps the fix local and needs no separate filter. I also update the class comment so it says when a typed amount counts.

The existing test for a store replaced under the window typed with a helper. It should now select the cost tab, make the window active, type with QTest::keyClicks, deactivate the window, and then check that the store reopened from the file holds the salary, or that the tab says it does not.